The local proxy can still get stuck. After a connection is made, its socket goes back to blocking. A write or splice toward a peer that has stopped reading can then hold a relay thread well past any time limit.

If the proxy is told to forward to its own listening address, it connects to itself again and again without end, instead of failing at once with a clear error.

When the process runs out of file descriptors, the accept loop spins on a listener that stays readable.

Every wait should be bounded, self-forwarding should be refused up front, and accept should back off.

Today ConnectOne opens the socket non-blocking only so it can bound the connect with a timeout. Afterwards it clears O_NONBLOCK again. Reads and writes then poll first and call the system on a blocking descriptor. A poll that reports "writable" only promises room for some bytes. A large write, or a splice from the relay pipe, can still block once the peer's buffer fills, and nothing bounds that. PassTo also uses the single read `timeout` for the write side. A relay that wants to wait long for a quiet client but give up quickly on a stuck destination has no way to say so.

The cleanest fix is to stop undoing the non-blocking flag. Every read and write becomes a poll with its own limit, and EAGAIN just means we poll again. That includes splice, which then returns EAGAIN instead of sleeping. I will rewrite the header comment so it promises exactly this. I will also add a PassTo overload that takes a separate `writeTimeout`. The existing signature stays and forwards its read timeout to the new one, so current callers behave the same.

For the self-loop, I would rather refuse inside TTcpSocket::Connect than in the proxy. The resolved addresses are right there. Connect takes an optional `const TTcpListener* own` and walks every resolved address before trying any of them. If one belongs to the listener, Connect frees the addrinfo list and writes "host:port is this proxy itself" into `error`. It also sets the optional `loop` flag, so the caller can answer 508 rather than 502.

The check itself belongs on the listener as IsOwnAddress. The address must match one of the listener's addresses and its port. A wildcard or IPv4-mapped IPv6 form of the address must also count, because the system connects those to loopback. The header then needs `struct sockaddr` forward-declared rather than pulling in the system headers. A random Via name in the proxy is a separate guard, probably for loops that pass through other proxies. It does not replace this direct check.

Accept has its own trap. On EMFILE or ENFILE the pending connection stays queued and the listening socket stays readable, so poll returns at once forever. I will add a fixed AcceptRetryDelay of 100 ms before the next try. I still need to make sure Wake ends that wait rather than leaving Stop stuck behind it.

Tests should pin down several things. Connect with `own` to the listener's loopback address fails, sets `loop`, and never reaches the listener. The same holds for the wildcard address with the listener's port, and a different port passes. PassTo toward a peer that never reads returns Error with the read Count within roughly `writeTimeout`. The proxy's 503 refusal over the connection cap arrives intact rather than as a reset. The shared request-reading and recording-server helpers now live in the common test code so several suites can use them.